The weekly-summary payroll screen of the history creator lives in a namespace spelled differently from the creator's other screens, such as its menu and monthly-summary entry, which are under `creator`. Code and screen tests that use several of them need two spellings. All creator screens should share the single `creator` namespace.

Right now frmPayroll and its helpers are declared and defined in namespace `Creator`. LoadCreatorPayroll and ShowCreatorPayroll, and the screen-test cases for "payroll creation", name it as Creator::frmPayroll, Creator::PayrollButton, Creator::Col and so on. The creator's startup and history screens are under lowercase `creator`, and the test file is about to include those headers too. A namespace alias would hide the mismatch but keep two names in use, so I'll rename the namespace itself in the header and the source. Then I'll update the callers: the load and show functions and the test's screen cases.

One spot needs care. RunAuxColumn maps AuxColumn::Insurance to the main program's AuxCol::Insurance. Once this code sits in `creator`, an unqualified AuxCol might be found inside that namespace before the global one, probably if another creator header declares one. So I'll write ::AuxCol explicitly. A test should still drive the payroll-creation steps through creator:: names and check that the Insurance column of the aux grid behaves as before.